The compact-cover corruption test flips every bit of each payload and tries truncations, but nothing checks which compression forms those payloads actually use. If none of the sample pairs ends up coded with xz, the xz path is never tested against damaged input. The test should cover the stored, zstd and xz forms and fail if any of them is missed.

The test builds payloads from `small_pairs()`, flips each bit, and checks that `decode` either refuses the result or restores `updated`. It also checks that a payload with an extra byte appended is reported as `damaged`. The first byte of a payload seems to hold three 2-bit method fields, one per stream, at shifts 0, 2 and 4. The values are probably 0 for stored, 1 for zstd and 2 for xz, but I still need to confirm that mapping. I will OR `1u << field` into a bitmask for every pair, then require `methods_seen & 7u == 7u` after the loop. This pins coverage to the encoder's real choices, not to assumptions about them. If the encoder's heuristics change and a form stops appearing, the test fails loudly. That is the point of the check.

The existing pairs (random data, small edits, text) probably never pick xz. So I will add one pair that inserts structured binary data into `random` at offset 1000. The data is 300 eight-byte records with a counter, a scaled counter and fixed bytes. That regular fixed-stride layout is what xz tends to code better than zstd. It adds only 2400 raw bytes, and they compress well, so the per-bit loop over the payload stays cheap.